A headless run over several passes prints one line per piece and a summary at the end, but while it runs there is no sign of how far along it is. I want a live status line on stderr, redrawn in place, giving the pass number out of the total, the failure count and the mean cycle time. It must appear only when stderr is a terminal, so logs and pipes stay clean. It should not appear for a single-pass run, and it must never be mixed into the piece lines or the final summary on stdout.

Right now runPasses keeps a TRunSummary. Each time a piece finishes, the controller's signal adds that piece to the summary and writes a PieceReportLine to the output stream, and the summary text is printed after the loop. That gives nothing to look at between pieces. I'll add a small TProgressLine object in the headless report code. It takes a FILE*, a flag saying whether that stream is a terminal, and the pass count. show() draws carriage return, erase-line, then the text "pass N of M, failures F, cycle time mean X ms". clear() erases the line again. runPasses builds it on stderr with isatty(STDERR_FILENO) == 1. In the piece slot it calls clear() before writing the piece line and show() after flushing. It calls clear() once more before the summary text, so the status line never ends up sitting in front of real output.

I'm passing in the stream and the terminal flag rather than having the class call isatty itself. That lets a test hand it a tmpfile and force the flag either way. It's a cleaner choice than checking the environment or redirecting stderr. A single pass gives no useful progress, so nothing is drawn then. When the flag is off, both show and clear write nothing at all.

The test performs show, clear, show against a summary fed pieces of 10 and 20 ms, one passing and one failing, then reads back the raw bytes. On a terminal with three passes the expected text is two framed lines: pass 1 with no failures and a 10 ms mean, then pass 2 with one failure and a 15 ms mean. Each is preceded by its erase sequence, and the bytes also contain the erase written by the clear between the two shows. With no terminal, or with one pass, the expected output is empty. The tmpfile is read back into a buffer of 256 bytes.